When the probe helper answers one request and then ends while further requests are still being sent, the answer it already gave gets thrown away. The file it answered is failed along with the one it ended on. An answer the helper gave before ending should stand. Only the request it ended on should fail and be warned about, and later files should still be probed.

Right now, when SendWaiting cannot hand a request to the helper, it looks back through the queue for an earlier request that is waiting and already sent, takes the first one it finds as the one the helper was "working on", and fails it at once. If there is no such request, it fails the current one with "the file could not be handed to it". The flaw is that the helper may have answered that first sent request before it exited. Its reply may still be sitting unread in the pipe. Failing it immediately throws away a good answer and blames the wrong file. The fix is to stop deciding at send time. When an earlier sent request exists, return true so the caller reads the replies already produced. The end then gets laid to whichever request is truly unanswered, and the unsent one goes out again once those are settled. I still need to check that the read and respawn path really does this. When nothing was sent before, the current request still fails as before.

The test queues "first" (answers 1 second) and "ends" (exits). It sleeps so the helper answers, ends, and is gone. Then it queues "after". The test should pin down three things: "first" yields 1.0, "ends" fails, and "after" yields 3.0 from a fresh helper. Exactly one file should be counted as failed, with a single warning naming "ends".